The help window's "Login Password" row must never show the FTP login password. Its test only compares the note against a hard-coded "****" sentence. It never checks the real default password that ships in the defaults file. A wording change would break the test, and a leaked password might go unnoticed. The test should prove the real default never appears.

Today the test hovers the password row and checks that the info panel caption is "Login Password". It splits the InfoMemo text into lines, expects two, and compares the second line with a literal "The default is '****'." sentence. That only pins the wording. It says nothing about the actual default password. If the note ever came from settings rather than a fixed string, the test would not see the secret show up. I want the expected note to come from a constant on THelpForm, so the form and the test share one source of the wording. I will keep the two-line check.

For the real guarantee, I keep the whole memo text. I copy resources/PelmDefaults.xml from the source tree into the test folder, then build a default FTPServerSettingsClass and read its Password. That probably depends on the settings class reading defaults from that folder, which I still need to confirm. I assert the password is non-empty first, because an empty string is contained in any text and the final check would pass vacuously. Then I assert the memo text does not contain it. The test file also needs the settings header.